Some YAML documents no longer read back the same once they are emitted.

- A plain scalar that sits at the start of a line and looks like a document marker ("..." or "---" followed by a blank or the line end) is written unquoted. So is one that starts with "%". The re-read document then changes shape.
- An empty block scalar at the root ("--- |") does not round-trip.
- A trailing comment after an empty flow collection ("a: []  # c") loses its original spacing.

The emitter should quote text or keep spacing wherever needed, so that the emitted text reads back as the same document.

Today `emit_plain` quotes a text when it starts with a byte order mark, has a line break, or would run past the width with a space to fold at. In a flow collection it also quotes when `breaks_flow` says so. It never checks whether the text lands at the start of a line. A plain "..." written at column 0 reads back as a document end marker, and " %x" parsed to "%x" reads back as a directive. I'll add a check that fires only when the output is empty or ends in '\n'. It matches a leading '%', or "---" or "..." followed by a space, a tab or the end of the text. Quoting these everywhere would over-quote values like "a: ---", which are fine after the indicator, so the check stays tied to the line start. The same goes for "? --- x", which follows "? ".

An empty block scalar ("--- |") takes its indentation from the next non-empty line, and at the root that line could be a comment at column 0. So `emit_block_scalar` should double-quote any text made only of line breaks. Per the new comment, "--- |" has no content line, and the test pins that it comes out as `---` followed by `""` on the next line. An inline comment should stay on that line.

For the comment spacing, `leaf_end` measures the gap to a trailing comment from start_of(node) for collections. An empty flow collection should instead end two columns past its start, just after "[]" or "{}". `node_end_position` must also send childless collections to `leaf_end`.

Tests should cover these cases:
- "\t..." becomes "\"...\"" and " %x" becomes "\"%x\"".
- "? --- x" and "a: ---" stay as they are.
- "--- |" and "--- | # c" quote to an empty string, with the comment kept.
- "a: []  # c\nb: {}  # d\n" round-trips exactly.